Tests change the core's display facts (screen size, format, hardware rendering, full-screen, interface camera clip) by writing straight through a mutable reference into the core. That bypasses the path the real display opening uses. Tests should arrange these facts through that same path, so they exercise what production does.

Today the test peer's DisplayFacts hands back a CDisplayFacts& that is simply the core itself. Every fixture but the script lifetimes one, including this menu screens test, writes m_ScreenWidth and m_ScreenHeight directly into the core's storage. Nothing that the core does when its display facts change gets run, and the tests depend on the core exposing that storage mutably. The comment I plan to add says the display's opening hands its facts to a single core SetDisplay call. So the peer should forward to that call instead of handing out the inner state.

My approach: remove DisplayFacts and add a static SetDisplay(core, facts) that forwards to core.SetDisplay. Each test reads a copy through Display(), changes the fields it cares about, and hands the copy back. Starting from a copy keeps the fields the test does not touch as they were.

Order matters. The copy must be handed back before anything reads it. In the puzzle base fixture, BackBuffer.Initialize reads m_ScreenFormat back through Display(), so SetDisplay has to run first. The scene test toggles m_HardwareRendering twice, so it has to hand the copy back each time.

Every caller needs updating: the menu, pages, puzzle, interface, API, script lifetimes and frame tests, the scene test, and the lambda in the state test. The existing assertions then confirm that the facts arrive through the real setter.